The vectorised SJIS ↔ EUC-JP conversion moves through its input only 16 bytes at a time. Every step rebuilds its masks, makes its own all-ASCII check, and hands the lead/trail carry to the next step. On long texts, especially mostly-ASCII ones, that fixed cost per small step caps throughput.

I want both directions to take a larger stride per step. The converted output must stay byte-for-byte identical to today's, including around half-width kana (SJIS) and single shifts (EUC), and for double-byte characters that straddle step boundaries.

Today `sjisToEuc16` and `eucToSjis16` each load one 16-byte vector and reduce it to 16-bit masks (non-ASCII, half-width range or lead class, trail). `trailBits` does the run-parity trick on those masks, clamping everything with `& 0xFFFF`. Each function then converts the whole vector and returns 16, or the offset of the first kana or single shift. The callers loop while `end - p > 16`, because the lookahead loads at `p + 1` need 17 readable bytes. Each iteration costs one set of mask reductions, one branch, and one carry hand-off for only 16 bytes, and an all-ASCII run only skips 16 bytes per test.

My plan is to keep the SSE2 per-vector arithmetic exactly as it is and widen only the bookkeeping. I load four vectors and combine their `movemask` results into one 64-bit mask per test. `trailBits` then runs once over 64 positions. That avoids requiring a wider instruction set, and the byte formulas stay untouched, which keeps the risk low.

In `trailBits` on `std::uint64_t`, the `0xFFFF` clamps go away. A left shift of a 64-bit value already drops the top bit, and the old code dropped the add's overflow past bit 15 the same way, so the behaviour is equivalent.

For output, I convert the first kana or shift position n up front. I convert only the vectors with 16·k < n, each one still written whole. Any bytes written past n get overwritten by the caller's kana/shift handling and the next step, just as the 16-byte version wrote all 16 before returning a short count. An all-ASCII run with no carry becomes a plain 64-byte copy, which means `std::memcpy` has to be available in the file; I need to check the includes.

Two details need care in EUC → SJIS. The "previous byte" vector w can only be built by shifting in `before` for the first vector. The later vectors load it unaligned from `p + 16k - 1`, which is always inside the input. The lookahead y in SJIS → EUC now reaches `p + 64`, so 65 bytes must be readable. That sets the callers' guard to `end - p > 64`, and the inline kana/shift loops must test `n < 64` instead of `n < 16`.

The carry into the next step now comes from bit 63: `(nonAscii & ~trail) >> 63` for SJIS and `lead >> 63` for EUC. It must be forced to 0 when the step stopped early, because the caller re-enters right at the kana or shift. Up to 64 bytes are now written at `o`, so I still need to check that the output buffer's sizing leaves that much slack wherever the vector path runs.

Inputs between 17 and 64 bytes, and the final tail before `blockEnd`, now fall to the scalar path. So tests must cover both paths, and the lengths 64, 65 and 66.

Tests should compare both directions against the scalar conversion on several cases. One is a double-byte character straddling each vector boundary inside a step (offsets 15/16, 31/32, 47/48) and straddling the step boundary at 63/64, so that the carry through bit 63 is exercised. Another is an SJIS trail byte in the ASCII range at a boundary. The rest are half-width kana and EUC single shifts placed at offset 0, mid-vector, at 16, and at 63, plus runs of several of them in a row, long pure-ASCII input, and ASCII followed by multibyte data.